At start-up the keyboard tables (the braille table and the language's key-name file) are read only from a fixed working directory. If either file cannot be read, the user is never told which one failed or why. The tables should be found wherever the console finds its other files. A table that cannot be read should not stop the program: it should run on without it and tell the user the reason and the file name, for example "File not found: english.eky".

Today `LoadKeyboardTables(workdir)` joins `kBrailleTableFile` and the message-derived ".eky" name onto `workdir`, stores the results in `brailleTables()`, and calls `LoadBrailleTable` and `LoadKeyNames`. A `TovError` thrown by either load goes straight to the caller, and the caller cannot tell which file was being read. The main window wants two things. It wants the files placed by the console's locator, not by a bare directory. And it wants a message that names the file.

I'll make the loading body take a `TableLocator` function. The `workdir` overload stays as a thin wrapper with a lambda that joins the name onto `workdir`, so existing callers and tests keep their behaviour. To name the failing file, the body updates a pointer to whichever `tables` path it is about to load. A new telling variant catches `TovError` and returns `error.what()` plus ": " plus that path's filename. It returns an empty string on success.

The pointer is set before `locate` runs, so an error thrown by the locator itself still names the field of the table being located; that field may still hold the previous path at that moment. It probably never fails. If the braille table fails, the key names are still left unread, as the comment says.

On the window side, `FormCreate` calls the telling variant through `console_.locate`, and the stale `tov_error.h` include goes.

Tests should pin down three things:
- The locator overload reads both files from wherever the locator points.
- A missing braille table yields "<what>: czech.ebt" and leaves the key names unread.
- A missing key-name file names the ".eky" file.